The deposit list shows the payment and unapplied amounts in its last two columns, far from the payor details, so they are hard to scan. Closing the list also ignores an open payment application window that may hold unsaved entries, and leaves an open deposit window behind.

Today `DepositListModel::columns()` puts "Payment Amount" and "Unapplied Amount" after Payor Type, Payment Method, Chart Number and Insurance Code. I want them right after Description, at positions 4 and 5. The model's data lookup probably indexes by column number, so it needs a check to make sure the values follow the titles. The tests that read the unapplied amount at column 9 have to read column 5 instead. Beyond the titles, nothing else should depend on the old order, but that is worth a look.

`DepositListWindow` has no close handling today, so closing it skips any unsaved entries in `application_`. I'm overriding `closeEvent` and declaring it in the header. If the application dialog is visible and its own `close()` refuses, I ignore the event so the list stays open. That lets the dialog's own unsaved-entries prompt decide, so I don't write a second prompt. After that I close `deposit_` if it exists, and then call `QDialog::closeEvent`. A test should confirm that cancelling the application dialog's prompt keeps the list open.